The folder-relative file calls (StatIn, OpenAppendIn, OpenNewIn) take a filesystem path for what is only a plain file name. A name that holds a NUL byte is cut short by the system and may reach the wrong file. These calls should take plain text, turn down any name holding a NUL as an invalid argument, and still handle long names correctly.

Today each of StatIn, OpenAppendIn and OpenNewIn takes a std::filesystem::path. The POSIX version passes name.c_str() straight to the system, so an embedded NUL quietly ends the name early, and a call on "ZB\0.txt" acts on "ZB". I am moving these calls to std::string_view. On POSIX that means copying into a buffer that ends in NUL, using a fixed short buffer and a heap string only when the name does not fit. Along with that copy I check for an embedded NUL and return invalid_argument. On Windows the name becomes a path through PathFromText in In, with the same NUL check first. Both platforms also reset out to kNoFile so that a refused call leaves no stale handle behind. The faulty and read-only wrappers need new signatures, and the faulty one builds its path to match against with PathFromText.

In the tests, the helper that opens or creates a file now passes path.filename().string(), since path no longer converts to the new parameter type. The new test should pin two things. OpenNewIn on "ZB\0.txt", given as an explicit 7-byte string_view, returns invalid_argument. A 100-character name, larger than the short buffer, is created and then found on disk under its full name, which exercises the long-name path.